The test checking that a refused image layout transition records and submits nothing builds its own image by hand. It fills in a VkImageCreateInfo, queries memory requirements, carves memory out of the harness's texture arena and binds it, then destroys only the image at the end. That is a lot of setup for a test that is about transitions, and it duplicates what the harness already knows how to do. The test should obtain its image the same way the rest of the suite gets textures, and release it the same way. It should keep asserting exactly the same transition, allocation and submit behaviour.

Today ARefusedTransitionRecordsAndSubmitsNothing creates a 4×4 VK_FORMAT_R8G8B8A8_UNORM image with transfer-dst and sampled usage. It asks for its memory requirements, allocates from h->texture_arena through memtarn_arena_allocate, binds, and later calls vkDestroyImage. The arena slice is never given back. None of this plumbing is what the test is about. It only needs a real image handle to hand to vulkan_transition_image_layout. The test then checks that the wrong-direction transition returns false and that the legal pairs bump CommandAllocations::calls and Submits::calls.

The harness already has render_harness_texture, which produces a GuiTexture from texels, dimensions, format and a count argument. I'll use it with a zeroed 16-byte texel array, 4×4, VK_FORMAT_R8_UNORM, and 1 for the count argument, asserting it succeeds. Cleanup goes through vulkan_destroy_texture, which probably also returns the memory. That is better than teaching the test to free arena memory by hand. The transition lambda then takes texture.image and passes VK_FORMAT_R8_UNORM explicitly, since there is no longer an info struct to read the format from.

The ordering matters. The texture must be created before the hooks are installed. Otherwise any command buffer or submit the upload performs would be counted in CommandAllocations::calls and Submits::calls. In the new sequence the texture is built first, then LogCapture and the hooks are set up. The expected count of 2 for each therefore still refers only to the transitions. I should still check whether the texture helper leaves the image in a layout that matters. The transitions here are explicit from/to pairs, so the refused SHADER_READ_ONLY→TRANSFER_DST call and the accepted TRANSFER_DST→SHADER_READ_ONLY call behave the same regardless.

The assertions themselves stay as they are. The test should still pin down that a refused transition allocates no command buffer and submits nothing, and that the accepted transitions each allocate and submit once. Alongside this, the font-load test loosens its exact live-allocation count to "greater than zero", with the message that the caller's allocator holds the atlas. It also drops the check on atlas.allocator. That is a separate adjustment in another test file, and it leaves this test unaffected.